The test that checks which stored controls belong to each parameter section, and in what order, builds its expected name lists with loops and index arithmetic. That makes it hard to check against the file format. A reader has to run the loops in their head, and the odd spots are easy to miss: the repeated UpDown9 slot, the lowercase "fontnamec" and "spinedit2", and each panel's colour followed by its font colour. I want each section's expected names written out in full, in the format's order, so anyone can compare them line by line with the format description.

Right now the test EveryStoredControlAppearsOnceInItsSectionAndOrder compares namesOf for sections C, D, E and F against vectors it builds step by step. Section C starts with five fixed names, then loops over LabeledEdit1 to 21 and Edit1 to 18. Section D loops CheckBox1 to 14. Section E starts with BoldButton and ItalicButton, then loops SpeedButton1 to 35. Section F is the busiest. It has SpinEdit1 and spinedit2, then a loop over Panel1 to 7 that pushes ".Color" and then ".Font.Color" for each panel. After that come TrackBar1 to 4, a loop over UpDown2 to 9, a lone extra push of UpDown9, and a final loop over UpDown10 to 41.

The trouble is that the expectation is a small program, not a specification. The duplicate UpDown9 shows this best. It only appears as a separate push_back between two loops, and an off-by-one in either loop bound would move or hide it. Anyone checking this test against the format has to expand every loop by hand. An expected list made with the same kind of loops that probably build the field table has a further risk: both can share one mistaken assumption about ranges and still agree. A test like this should be the plain, readable statement of the format.

So I will write each section as a const vector listing every name, laid out in columns so a missing or reordered entry is easy to spot. I will add a short comment saying these are the names in each section as the format lists them. A table-driven helper or a range-expansion utility would be shorter, but it would just move the arithmetic into another place the reader must trust. I also considered a golden file. That would separate the expectation from the test and gain nothing, since the lists are small enough to sit in the test. Making the vectors const also signals that they are data, not something the test builds up.

The edge cases must be copied exactly, because they are the point. "fontnamec" and "Fontsizec" keep their casing next to "FontName" and "FontSize", and "spinedit2" stays lowercase next to "SpinEdit1". Each panel's Color comes before its Font.Color, panel by panel, rather than all colours first. UpDown numbering starts at 2, not 1. UpDown9 appears twice in a row, directly before UpDown10. The last entries are Edit18, CheckBox14, SpeedButton35 and UpDown41. The expanded sizes are 44 names for C, 14 for D, 37 for E and 61 for F, and I will count them once more after writing them out.

Nothing outside this test needs to change. The later check that names are unique apart from the second UpDown9 slot stays as it is, and the literal list now states the exception it relies on. The equality checks against namesOf keep the same form, so section contents and order remain fully pinned. The companion test in the picture band suite is being made more explicit in the same spirit, with labelled cases and stated outcomes, but it is independent of this one.

What this test should pin down, more clearly than before, is the exact sequence of stored names per section, as a reviewer would read it from the format. If someone later edits the field table, the failure should show a concrete name where another was expected. It should not point at a loop bound that first has to be decoded.